The mapping from Chao tone levels (1 to 5) to hertz is written out twice: once in the sound code that draws tone contours and once in the judge's tests. The conversion of float samples to clipped 16-bit PCM is also private to one sound file, while reading recordings now needs it elsewhere. Each copy can drift from the others, so the synthesized pitch and the judged pitch could stop agreeing. I want one level-to-hertz formula shared by the engine and the synthesizer, and one clipping conversion that every sound reader and resampler uses.

Right now this file has its own `LevelToHz(level, VoiceRange)`. It computes `range.low * pow(range.high / range.low, (level - 1) / 4)`, so level 1 gives the low end and level 5 the high end, on a geometric scale. `detail::ContourHz` calls it for a single-point contour and for the cosine-smoothed value between two contour points. The judge test rebuilds the same expression over its own range type. I'll delete the local copy and call the shared `LevelToHz` from `engine/pitch_scale.h`. Its inputs are plain low and high hertz values, not a struct. The engine's range type uses `lowHz`/`highHz` and the sound one uses `low`/`high`, so bare numbers let both call it without converting. `ContourHz` then passes `range.low, range.high`. The `points < 1` guard stays as it is.

The clamping conversion now sits as `ToPcm` in the native-voice file. It clamps to −1 through 32767/32768, scales by 32768 and rounds, so −1.0 maps to −32768 and anything at or above the top maps to 32767. I'll move it here as `detail::ClippedPcm16` over a span of floats. The native path's `AtRate` can then use it after resampling, and the new file reader can use it when it turns decoded floats into a `Sound`. I won't fold it into `ToPcm16`. That function normalises the peak to 0.7 of full scale, which suits synthesized output but would change the level of recordings. Both keep their own behaviour. The declaration has to go in the private sound header next to `ToPcm16`.

Tests should pin down a few things. `LevelToHz` gives exactly the low value at level 1 and the high value at level 5, and the geometric mean at level 3. `ClippedPcm16` maps 1.0 and above to 32767, −1.0 and below to −32768, and 0 to 0. `ContourHz` should give the same values as before for one-point and multi-point contours.